The headers and sources for the dbf browser and table access still use their old hand layout. It does not match the formatting the rest of the code base is moving to. Class braces sit on the declaration line, access specifiers are flush left, long initializers run past the column limit, and trailing comments are aligned with extra spaces. The goal is a purely cosmetic reformat to the project's clang-format style, with no change in behaviour. Future diffs should then show only real edits, not whitespace noise.

The header declares the NoWriteAccessNotice string, the TDbfBrowserModel form model and the Tdbf4 wrapper around TTzDbf. It is laid out in an older style. The class opening brace sits on the same line as the class name, `public:` and `private:` start at column zero, and the NoWriteAccessNotice definition is one long line. The member comments on PickMode, CloseOnPick, FromTempDir, RecordNo and Table are padded with several spaces to line them up. The neighbouring files have the same habits: the error-text source, the dbf access test and the grid test. So this is a formatting sweep, not a fix.

I am applying the formatter's rules, not hand-editing, so that the result is reproducible. Class and namespace braces go on their own line. Access specifiers are indented by two. Trailing comments on consecutive lines stay aligned with the fewest spaces needed, and a lone trailing comment gets a single space. Lines over the limit break after the `=`, after a comma in an argument list, or before the streamed `<<` message. In the .cpp files, short single-statement ifs collapse onto one line, and one-line function bodies expand into full braces. Includes get sorted alphabetically, which moves common/testmessages.h to the top of the access test. Sorting is only harmless if no header relies on being included after another, so that still needs a check.

Nothing semantic may change. String contents such as the notice text, the 1202 semaphore message and the test expectations must stay byte-identical when split across lines. Default member values and the CodeText range 1203–1299 must also stay as they are. The existing tests should compile and pass, with only their layout changed. A further run of the formatter should produce no diff.